The bridge loop test checks that, with no finger present, the pin is polled every 50 ms of the framework clock. It does not check that these empty polls leave the bridge alone. An empty poll is not a failure and must not set off the health check's bridge reset. This needs to be pinned down so a regression would be caught.

Today FingerIsPolledEveryFiftyMilliseconds starts an enrol, advances the framework's clock and waits until the pin request count reaches three. It then checks that no result was delivered and stops the enrol. It never looks at the model's reset count. A driver that treats a poll with no finger as a failed read and runs the health check would still pass, as long as the pin requests keep arriving on schedule. The neighbouring capture tests show that the health check resets the bridge on real failures, so this difference is worth guarding.

I record model_->Resets() before the enrol starts. After the third pin request I expect the count to be unchanged, because the bench's setup may already have reset the bridge and the test should not assume a zero start. I also extend the test's comment to say that no health check runs. Nothing else in the test needs to change.